On pixel-search days the standard game panel still appears next to the search panel, even though the search panel should replace it. Also, when a heap is found, the piece that flies to its slot on the panel starts and lands off target. It should leave from the middle of the heap and land squarely in the slot.

In PrepareHeaps, the setup callback fills in the pixel panel: the remaining count, the count label and the hint. It never hides "WGame_TFStandart", so both panels stay on screen. I will hide the standard panel in the same callback, since that is where the search panel takes over. In LeftMouseDownInPixelGame, the find creates a move effect from heap.Pos, the top-left corner, to {target.X - heap.Width / 2, target.Y}. That treats both points as the picture's corner. Move flights carry a picture by its middle, and the bonus box flights are being switched to cell centres for the same reason. So the start point is off by half the heap's size, and the end point is off too.

I could make the effect take corners instead, but that would break the convention the other flights follow. So I will start at the heap's centre and end at {target.X, target.Y + heap.Height / 2}. Here target.X is probably already the slot's horizontal middle and target.Y its top edge. A test should check that the standard panel is hidden after PrepareHeaps. It should also check that a find's move effect starts at the heap's centre and ends at that slot point.